The session's public header pulls the board library and board link headers into every file that builds a session or reads its attempt count. The library travels inside the setup struct as just another field. That exposes the board layer to the UI, the console tool and the tests, which should only know the session. I want the board side kept private to the session, with the library handed over explicitly when a session is made. Everything else should behave the same as before.

Right now `SessionSetup` carries a `BoardLibrary library{}` field, and `Session` holds a `BoardLink` by value, built from `setup_.library`. So `Session.h` must include both board headers. The startup notice includes `BoardLink.h` directly just to read `kBusEnableAttempts`. To hide the board layer, I'll forward-declare `BoardLibrary` and `BoardLink` in the header. The link then lives behind a `std::unique_ptr`, made with `std::make_unique` in the constructor, which also means an out-of-line `~Session()` in the source file where `BoardLink` is complete.

The library moves out of the setup and becomes the first constructor argument, taken by const reference. A by-value field in an aggregate would need the complete type, and the library is a required input rather than an option. Calls inside the session switch from `board_` to `*board_` or `board_->`. The notice gets the attempt limit through a static `Session::OpenAttempts()`, and I'm adding `BoardDescription()` so callers can reach the link's description without including it.

Every place that builds a session has to change to pass the library first: both mains, the frmMain fixtures, the rig in another test file, and the rigs in this test file, including the member-initialised `Rig` and the wall-clock test. Behaviour should not move, so the existing session tests should pass unchanged once their construction is updated. A small check that `OpenAttempts()` matches the bus-enable limit would be worth adding.